Frame-wide render state is scattered across the wrong modules. The current world, the last frame's render flags and the hardware-mode query live with the view/camera code. The instance z-buffering flag lives in the instance-posing code. The render layer sets all of these, so they should be owned and declared where the frame is run. Stale "Step N" numbering in comments should also be dropped.

Today the view code defines g_CurrentWorld and g_RenderFlagsLastFrame and implements HardwareModeActive, and its header declares all three. The posing code defines g_InstancesZBuffered = 0 and declares it in its own header, with a comment saying the render layer sets it. So the state is written by RenderWorld but owned by modules that only read it. That coupling is backwards: anything wanting the frame flags has to include the camera header. I am moving the three globals into the render-world source next to g_HardwareFrame and the other frame state. HardwareModeActive goes beside RenderInstancesZBuffered, with its declarations and comments in the render-world header. The posing source then includes render_world.h instead of defining the flag. I could have left the definitions in place and only re-exported them, but a single owner keeps one declaration per symbol.

Edge cases: g_InstancesZBuffered used to be initialized explicitly to 0. As a namespace-scope global it is still zero-initialized, so nothing changes. Every file that used these symbols through the view header or the posing header probably needs its includes checked so it now pulls in the render-world header. The link must not end up with duplicate or missing definitions. While here I am removing the "Step 3/8/10/15" prefixes from comments, since the numbering no longer maps to anything. Tests should confirm the build links and that HardwareModeActive still returns the kRenderHardware bit of the last frame's flags.